Report settings changes are saved without any record of who made them. Once a settings change goes wrong or is disputed, nobody can tell who changed the report settings last. Each save should record the person who made the change, and that name should be retrievable afterwards.

Right now `ReportSettingsStore::update` takes only the change function. Under the mutex it reads the stored document, keeps any unopened secrets sealed as they were, and writes the result with `settings_.put(kKey, document)`. Nothing about the caller reaches storage. The settings table is gaining a `changed_by` column, and `put` is taking an author, so this store just has to carry the name through. I am adding an `author` parameter to `update` and passing it straight to `put`. I am also adding `changed_by()`, which asks the settings storage for the author of `kKey`. I am not keeping a separate author field in this class, because the settings row already holds it, next to the document it describes.

The parameter is required, with no default, so every caller has to choose a name. The PUT report-settings route and the n8n email setup route pass `req.caller.name`. The scheduler tests and the fuzzer pass "". An empty string means nobody was named. When `change` throws, nothing is stored, so the author stays as it was too. A test should check three things: after an update, `changed_by()` returns the name given; an empty author stays empty; and a throwing change leaves the previous author in place.